Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, including an expectation with a trailing comment. Some test tables put two-statement lambdas on one line, and one file has its includes in the wrong groups. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no test text altered.

In the catalog tests, the check that `cl_name=A&` is absent from `standIn.LastBody` carries an end-of-line comment, "the author's, not the user's", and that pushes the line past the limit. In the editor test, the `cases` table gives every field check but the last a lambda that sets two members of `tSystemData`, such as `Title` and `Nums`, on one line. The field enum shares that line, and the expected message follows on the next. The formatter keeps short lambdas on one line only when they hold a single statement, so it wants these opened up. The last entry, which sets only `CList`, fits its rule and can stay as it is.

The cause is plain hand formatting that drifted from the configuration. I will run the formatter over the affected files instead of adjusting lines by eye. The Cyrillic messages make byte length and visible width differ, so my own judgement of "too long" is unreliable, and the tool decides this the same way every time. The same pass probably also fixes the neighbouring files. It splits long expectations, rejoins ones that now fit on one line, breaks up a long string concatenation and the `if`/`else if` chain in the CLI code, and moves `<sys/stat.h>` up next to `<gtest/gtest.h>` in the cache test. In the matrix tests it stacks the short fields one per line in table entries whose last field is a long braced list.

Everything here is whitespace and line breaks. No string literal may be split or retouched, because the tests pin these messages exactly. That includes "недопустмое" and "недопустмый", which must stay byte-for-byte as the editor produces them. Moving the `<sys/stat.h>` include out of the standard-library group into the gtest group should not matter to the build, but I still need to check that nothing depended on the old order.

No new test is called for. The existing suites must build and pass unchanged, since no values, expectations or control flow differ. The real check is that running the formatter again over these files produces no further edits.